When a handler returns a very large list through ResponseUtil::success or ResponseUtil::failure, the whole reply is built as one string before any of it is sent. For tens of thousands of records this holds the full text in memory at once. Long lists, including a list nested inside a paging object, should go out a part at a time, while short replies still go out whole. A client must read byte for byte the same envelope either way, for success and failure, with the same code, message, data and name.

Today the envelope helpers probably serialize the entire envelope with write_json straight into Response::body. That is fine for small payloads, but a 20,000-row list becomes one large buffer that lives until the write ends. The web layer now has a BodyStream that json_parts can produce. It walks a json::value on its own stack, can stop between any two items, frees each nested list or mapping once it is closed, and appends a suffix at the end. Response can carry that stream as `rest`, and read_rest joins it back onto body.

My plan is to keep sending short replies whole and to stream only when it pays off. That means a list longer than 1024 items whose full text exceeds 256 KiB. The envelope prefix and a first stretch of the data go into body. The remainder becomes `rest`, with the closing name field as the suffix, so the joined text is identical to a whole reply. Streaming everything is the other option the stream type suggests, but it would add per-part work to every small reply for no gain. The first part has to stay near 256 KiB, at most one record past it. Nested data matters too. For a paging object the long list sits under "rows", and it has to stream there as well.

The test should pin the join to the same string for both the success and the failure envelopes. It should cover the boundary of 1024 against 1025 rows, where a short list of 1025 rows still goes out whole because it is small. It should check the size bound on the first part, and it should check the default name "list" against a named paging reply.